A room's script has no way today to attach a scripted event to the level. Rooms need an event, described in the room's Lua under "eventDesc", that the level builds when it loads. Its script should be reachable as the Lua global "event". It should get hooks when the level and its products are initialized, when the shift starts, and when the challenge is set up. It should also tick only while the shift can be played. Without this, per-room scripted behaviour has nowhere to live.

GameLevel's header declares a trigger system made through the class registry, but nothing for a per-room event. initializeLevel runs "onLevelInitialized" and "onProductsInitialized" on the level only. beginShift applies upgrades, starts the challenge, sets phase 3 and calls "onShiftStarted". tick advances elapsed time only when canPlay, the timer is active and there is a current player. I want an Event object owned by the level, held as a shared_ptr because the registry's createSharedFromTable returns shared objects. A new createEvent(description, callInit) mirrors createTriggerSystem. It builds through the factory, dynamic-casts to Event, and points the Lua global "event" at the result, or clears it when the description makes no Event. I considered folding this into initFromLua directly. The callInit flag is worth having, though, so a script can swap events mid-level and have "onInitialized" run right away. At load time the call uses false, because initializeLevel calls "onInitialized" later, right after the level's own "onLevelInitialized".

The ordering matters. "onProductsInitialized" on the event is optional (callMethodIfCallable) and follows the level's. In beginShift, startChallenge calls the event's setupChallenge only after the manager exists and is assigned to "challengeManager". When "noChallenge" is set, startChallenge returns early, so setupChallenge never runs, while "onShiftStart" still fires. That call comes before the phase changes to 3 and before "onShiftStarted". For the event's tick, I restructure the canPlay branch so the event ticks whenever play is possible, even without a current player or an active timer.

Tests should check that the event does not tick during a held start animation and receives exactly the dt once the shift starts. They should also check the order of setups across the challenge cases: "manager;start;" normally and "start;" with noChallenge. The fixture needs Event registered as a shared class.